Reading a class's data ahead of time, on a background thread while the window is being built, should not fan its file reading out across the global thread pool. The read-ahead thread should do all the reading itself and leave the other cores free for building the window.

Today runParallelJobs always asks for helpers. It takes the smaller of idealThreadCount() − 1 and the job count − 1, then queues that many helpers on QThreadPool::globalInstance(), and the calling thread takes part too. That suits a read made on demand. For a read ahead, though, it is wrong. The read-ahead runs from std::async on a thread of its own so it can go alongside window construction. If that thread then spreads its work over the pool, it competes for the cores the builder wants. So I want callers to be able to say "no helpers". I'm adding a JobHelpers argument. With JobHelpers::None, helpers is zero, no pool work is queued, and the caller runs every job itself, just as the existing path does when no pool is available.

The choice has to pass through prepareClass and readClassFiles down to here. Build::readAhead passes None. The ordinary read path must keep its current helper count, so its JobHelpers value probably needs a default that keeps the fan-out. I still need to check readClassFiles and the declaration for that. An empty job list still returns early. A test should check two things: with None every job runs on the calling thread and nothing is queued on the global pool, and the results match the helped path.